Expanding display text for an entry costs more than it should. Every call copies the text, even when it has no `$` placeholder at all. Each placeholder that appears also looks up the entry value or category label again through the full record parsing. Rendering a long list of entries pays all of this per row.

The expanded text must stay exactly the same as today, including:
- masking for secret labels,
- replacing every non-overlapping occurrence left to right,
- leaving text inserted for `$1` visible to the later `$2`/`$3` steps.

The goal is lower cost per call, especially for plain text.

Right now `ExpandDisplayText` copies `text` into a `SecureString` and then walks `k` from 1 to 3. For each placeholder it finds, it asks `GetCategoryLabel(category, k)` whether the label is secret. It then calls the local `ReplaceAll` with either the mask or `GetEntryValue(entry, k)`. Those getters probably go through `RecordField` and `DelimitedString`, so each one rescans the record from the start and returns its own `SecureString`. `ReplaceAll` edits in place with `replace`, which shifts the tail of the string on every hit. Text without any `$` still pays for the copy and three searches.

My plan has three parts:
- Return early with a plain copy when `text` contains no `$`.
- Split the entry and category records once into `string_view` fields with a small helper. The values and labels then come from memory already in hand, with no fresh strings.
- Rebuild each step into a second buffer and swap it with the first, rather than editing in place.

I am making the splitting and expansion helpers static members that take their output buffers by reference. A caller that expands many rows could then keep two buffers alive and avoid reallocating. Simply caching `GetEntryValue` results would keep the double parsing and the in-place shifting, so it is not worth it.

The behaviour has to match exactly, and there are three subtle points.

First, field access through `DelimitedString` gives an empty field when the closing separator is missing. The field-splitting helper must do the same: if no separator follows a field's start, the field is empty, even if text remains.

Second, within one step, inserted text is not rescanned. Searching from `done`, just past the placeholder in the old buffer, keeps that. Across steps, a value for `$1` that contains `$2` must still be expanded by step two. Running the steps in sequence on the swapped buffer preserves this.

Third, I am assuming entry values 1 to 3 map to entry fields 3 to 5 and category labels to fields 1 to 3. I still need to check that against `GetEntryValue` and `GetCategoryLabel`, because an off-by-one here would silently show the wrong column.

Several other places need attention:
- The header needs declarations for the two new static members, plus the includes for `std::array` and `std::span`.
- I must confirm that `SecureString` supports `find`, `assign`, `append` and construction from a `std::string_view`. If it does not, the calls need the pointer-and-length forms.
- `ReplaceAll` lives in the anonymous namespace and will become unused. I should check that nothing else in the file calls it before deleting it.

Tests should compare against the old behaviour on these inputs:
- text with no `$`
- a lone `$` or `$$1`
- adjacent repeats such as `$1$1`
- a placeholder at the very start and the very end
- an entry value that itself contains `$2`
- each label marked secret, giving the matching mask length
- records whose last field has no trailing separator, or that have fewer fields than expected, which should expand to empty